The page fuzzer opens the page and walks the form-node records behind each event target. It never presses a key on a form control. All the widget key handling goes unfuzzed: text editing, caret movement, wide characters, list selection mode, dropdown opening and choosing, and Enter. Keys are now wired through the controls and can change the page's option records, which makes that path riskier. The fuzzer should send controls the same key sequences a user would, then repaint, so crashes or corrupted widget state in those paths show up.

Today, inside the loop over event targets, the fuzz target asks TPageEditor_ElementAWSControl for a target's control only to get its form node. It then walks the node's children through TPageDepot_FormNodeInfo. Nothing is ever sent to the control. I want to drive the control before that walk, so the walk then reads whatever records the keys left behind. I limit this to the first 8 targets (i < 8) so a page with many controls does not make each input slow. I fetch the control with a null node pointer, since I only need the window. I put the control into edit mode with TTextBoxCompo_EnterEdit and into selection mode with TListCompo_SetSelecting. I call both whatever the control's class is, instead of branching on it. That way the calls meant for another kind of control get fuzzed as well; I should confirm they are harmless on the wrong class.

The keys follow a plausible session. There is a plain character and one outside the BMP (0x1F600), to catch surrogate or UTF handling. Then left, backspace, delete, up, Enter while a list may be open, down, and a final Enter. Each key goes through TWnd_SendEvent as a TWIDGETEVENT_KEY with the control as both source and target. After that I paint the 600×800 area so any invalidated or half-updated state gets drawn. As a cheap check on the window list, I trap if the control is its own next sibling, a cycle a bad popup insert or remove could leave. This needs nf_widgets.h included. The unit test beside it pins the single invalidation for the down and escape keys and the selected-flag record.